The formula collection window is created as a free-standing top-level tool window with no owner. It is not tied to the main window, and it can keep the program running when it is the last window left open. It should belong to the main window like the workspace's other tool windows, and closing it should never keep the application alive.

Right now ShowFormulaCollection builds TFormelsammlungForm with no parent. It is a Qt::Tool, stay-on-top QWidget, so Qt treats it as an independent top-level window. It does not follow the main window. It also counts toward quit-on-last-window-closed, so the program keeps running if it is the only window open. The selection window, the colour form and the tool dialogs have the same problem. The tool dialogs' shared helper is dialogParent, which returns nullptr. I'm replacing that helper with a public ToolWindowParent() declared in ToolDialogs.h, which returns Form1, the main window once it exists. The formula collection will use it too, so every tool window gets its owner from one place.

Before Form1 is created the parent can still be null. For that reason I also clear Qt::WA_QuitOnClose in the constructor, which keeps the window from holding the application open either way. RestoreWindowPos and the load path stay as they are. A test should check that the form's parentWidget() is ToolWindowParent() and that WA_QuitOnClose is false.